Scripts cannot reach the keyed collection behind CDatabaseObjects, CScriptModules and CJobItemColumns. It is only available to C++ as a const reference. Scripts should be able to read that collection as a property and assign another list's collection to it, so that both lists hold and share the same items.

Today each list wraps an items helper, m_items, that is built without knowing its owner. So every call passes `this` in: `m_items.add(this)`, `m_items.adopt(column, this)`. The collection comes out as `const vb::KeyedCollection<...> &` through Objects() or Columns(). That type is not a QObject, so no Q_PROPERTY can expose it, and nothing can replace it. I will give the helper its owner at construction with `m_items(this)` and drop the per-call parent argument. The C++ accessors will return a lightweight view instead of a raw reference. I will add a QObject-backed collection pointer, exposed as the Objects or Columns property, with a setter that takes over another list's collection so both lists hold it.

The same helper is used by CLogs, CJobItemFilters and CDatabaseObjectFields, so they have to move to the new constructor and the no-argument add() as well. CDatabaseObjectFields::AddObject can hand its null check to the collection object. Tests should pin down three things. Reading the property returns a stable collection. Assigning one list's collection to another leaves both seeing the same items. Add() still binds the converter and database.